In a Wayland session Tulma's hotkeys fire only while an X11 program has the focus, and window search finds only X11 windows. Users have to work around this by binding desktop shortcuts to "tulma --run NAME" by hand. Tulma's hotkeys should work from anywhere in a Wayland session by going through the desktop's shortcut portal where one is offered. On KDE Plasma, window search should also find native Wayland windows. Users should be able to pick X11 key grabs or the portal themselves with --hotkeys=x11|portal. The notice in the main window should describe whichever mode is in effect.

Today Run builds an X11Desktop and wires its HotKeys() and Windows() straight into TShellServices. The DefineHotKey lambda captures the desktop and asks it for Windows() each time. Under XWayland, X11 key grabs only see keys while an X11 client has the focus, which is why the Wayland notice tells users to bind desktop shortcuts themselves. The real fix for hotkeys is to register them as desktop shortcuts through the GlobalShortcuts portal. Everything else stays on X11: dialogs, launches and the X11 window list all still work through XWayland. So I keep X11Desktop and swap out only the pieces that need it.

For hotkeys I create a PortalHotKeys when UsePortalHotKeys agrees. It weighs the --hotkeys option, IsWaylandSession() and PortalHotKeys::Available, so an explicit x11 or portal choice still wins over the default. I hold it in a unique_ptr that lives in Run, and I bind .HotKeys to it as a HotKeyRegistry reference, falling back to Desktop.HotKeys(). For windows, KWin can report native Wayland windows through a script. So on a Wayland session where KWinScript::Available(), I wrap Desktop.Windows() in KWinDesktopWindows and use that everywhere through a single DesktopWindows reference. DefineHotKey has to capture that same reference rather than the desktop, or the define dialog would search a different window list than the one execution uses. Both owners are declared before FormMain, so they outlive it.

The form needs to know which notice to show, so I add DesktopShortcuts to the services, true when the portal is in use. With the portal the desktop has the final say on key assignment, so the form also marks lines whose key the desktop changed or left unassigned. That is driven by AssignmentsChanged. The portal tests should pin down several cases on a real KWin desktop: a registered combination runs on a key press; an edited combination runs in place of the old one; a removed combination runs nothing. Each of these should be followed by a press that does run, so an unwanted run would have shown up first. Option parsing should reject values other than x11 and portal.